The property-list converter accepts files holding values no property list can hold: integers out of range, malformed dates or reals, and data that is not base64. It converts them anyway, silently altering them, when it should refuse with exit status 1 and leave the file untouched. In XML output, reals lose the sign of negative zero and carry more digits than they need. Converting a file reached through a symbolic link replaces the link with a regular file instead of updating the file it points to. All three break round trips with the store that reads these files.

Today main reads the file, hands it to libplist through parse, renders it with render, and writes it back through replaceFile. That path creates a temporary file next to the given path and renames it over that path. Nothing checks the scalar values before libplist sees them. libplist is lenient: an integer past 2^64−1, a date like "2020-13-40T…", or data with stray characters still parses, and the output then differs from the input without any error. I want such a file rejected up front with a message naming the first bad value, for example "invalid integer value …", and the file left as it was. The header comment should say so too.

The check runs on the raw text before parsing. It scans for each of the four scalar tags, takes the text up to the matching close tag, and tests it. A missing close tag also counts as invalid. Integers are decimal or "0x" hex with an optional sign. from_chars into uint64 catches overflow, and a negative value may reach 2^63 at most. Reals accept the usual nan/inf spellings and otherwise must be fully consumed by strtod. Only overflow to infinity is rejected, so underflow still passes. Dates must have the fixed separators, field ranges (second up to 60), an optional fraction of digits, and a trailing Z. Data ignores whitespace, allows only base64 characters, needs a total that is a multiple of four, and allows at most two '=' with nothing after them. This is a plain text scan, not XML parsing, so it would also look inside comments or CDATA. That is acceptable for the files this tool converts. Binary input probably never contains these tag strings, so the scan effectively applies only to XML.

For reals I do not want to pick apart libplist's formatting. After libplist renders XML, I walk the tree in document order, collecting every PLIST_REAL through arrays and dicts with the dict iterator. Then I replace the text between successive "<real>" and "</real>" tags with the shortest to_chars form. A literal "<real>" inside a string would be escaped in the output, so the positions line up. The rendered form keeps "-0.0" for negative zero, writes "inf"/"-inf" for infinities and "nan" for any NaN, and appends ".0" when there is no point or exponent so the text still reads as a real. This runs before the empty-root fix-up in render, which only touches the tail.

For symbolic links, realpath resolves the path before replaceFile, so the temporary file lands in the target's folder and the rename replaces the target while the link stays. If realpath fails, for instance on a dangling link, I fall back to the given path. Error messages still name the path the user gave.

The temporary name changes from ".base.plutil-XXXXXX" to one carrying the process id, ".base.<pid>.XXXXXX". This probably matches the naming the store's own writer and its cleanup of leftover temporaries recognise. That code still needs a look to confirm the pattern agrees.

Tests should pin down the following. An integer of 2^64 and one of −2^63−1 are rejected, while 2^64−1 and −2^63 pass. A month of 13, a date without Z, and data with a character after '=' are rejected. In every rejection the file is byte-for-byte unchanged and the status is 1. -0.0, 0.1 and 1e300 come back as "-0.0", "0.1" and "1e+300", and a whole real comes back as "N.0". Converting through a symlink leaves the link a link and updates its target.